The function definitions in our sources do not share one brace style. Free functions, test bodies, constructors and destructors open their brace on a line of its own. Control statements, classes and in-class members attach the brace to the line before. The file-system helpers (path resolution, Steam library lookup, text file reading) and their neighbours in the encoding code, tests and benchmarks all mix the two. I want the whole tree formatted to one style, so that running the formatter changes nothing and future diffs carry no layout noise. Behaviour must stay exactly as it is.

Right now every free function in this file puts its opening brace on the next line. That covers joinPath, nameTaken, findNoCase, steamLibraryFolders, resolvePathNoCase, fileCanOpen, parentFolder, steamFolderCandidates, skyrimDataPath, moveFileToFolder, splitTextLines, readWholeFile, readTextFileLines and loadTextList. Inside those same bodies, every if, for and block already attaches its brace. The other sources follow the same split. The tests use a class like tFakeHome with an attached brace, while the TEST_F bodies break the brace onto a new line. The converter struct attaches its brace, but its constructor and destructor do not.

I want function braces attached like everything else, and I want a formatter to enforce that, not my own hand. Editing each definition by hand would fix today's files but let the drift return. Running the formatter over the whole tree gives one result that can be re-checked mechanically. For that reason I am not going to touch only this file. The test file, the string-encoding file and the benchmark file need the same pass, or a formatting check would flag them at once.

A formatter pass does more than move braces, and I have to accept its other decisions too. In the encoding code, the one-line namespace-scope wrappers such as writeStringUtf8 and writeString932 get expanded into multi-line bodies. Short members defined inside a class, like the ~tFakeHome destructor, can stay on one line. Some long lines get rewrapped, probably because the configured line limit is narrower than what people have been writing. Examples are the tFakeHome constructor, the EXPECT_EQ in the ResolvePathNoCase test and the ucnv_toUChars call in the benchmark. Trailing comments in the test case table get realigned to one column. In this file, as far as I can tell, the change is only brace placement. The long entryList call and the comments above findNoCase and readWholeFile keep their present layout.

The main risk is accidentally changing meaning. Brace placement and line wrapping are purely lexical, so no logic, string literal or constant should move. That holds for steamDataTail, maxTextFileBytes, the 1024 * 1024 size check in steamLibraryFolders and the flags passed to entryList. I will read the result once to confirm that only whitespace and line breaks differ. Comments sit between definitions, for example the note about dangling symbolic links above nameTaken. These have to stay attached to the function they describe, and a formatter normally keeps them in place. Nothing in the helpers depends on layout, so behaviour should be identical.

Beyond the sources themselves, the formatter configuration has to encode this style so the result is reproducible. Any check that runs the formatter in dry-run mode should then report no changes. Whether such a check already exists in the build or CI still needs a look. If one does, it has to pick up the same configuration.

No new test is needed, because behaviour does not change. The existing suite is the pin. That includes the case-insensitive path resolution table, the exact-variant preference, fileCanOpen with read-only files, parentFolder with backslashes and trailing separators, and the fake-HOME Steam lookup. All of these must build and pass unchanged. The benchmarks only need to compile. The durable guarantee is a formatter run over the tree that leaves every file untouched.